Tables can now keep their entries listed in insertion order, but the comments around the chain-building and unchaining code still speak only of chained and unchained tables. The description of BuildChains sits above the wrong function, and Unchain and UnchainWhenHalfFull do not say that they apply to listed tables too. The splitting loop also quietly skips its work when a table has no bucket memory, which can hide a table in the wrong state. The comments should state the real contracts, and the loop should stop masking that case, so that later changes rest on accurate documentation.

BuildChains already begins by returning true unless the table is unchained or listed, so it handles both kinds. Its comment says otherwise. It talks only about an unchained table, and it is not even above BuildChains. It sits directly over the comment for the helper that appends entries 0 .. used - 1 into the buckets, so two descriptions are stacked on that helper while BuildChains has none. I will move the text so it sits directly above BuildChains. I will also widen it to "unchained or listed". The entries are made from the run only for an unchained table, and when memory runs short the table stays unchained or listed and intact.

The comment on Unchain needs the same correction. A listed table can be turned into a run as well. Without `doubling`, the keys that BuildChains will later append are either the present chains as they are or, for a listed table, its entries in their order. The reasoning that appending in that order rebuilds the same chains holds for both cases, so I only need to name the listed case. The kNotFit and kRefused contracts stay as they are.

The comment on UnchainWhenHalfFull claims that the chains, the index and the doubling of the largest buckets are never made. For a listed table that is not quite the saving. What goes unmade is the largest entries, index and buckets. I also want the comment to explain the guard on chainedFrom: the count must have doubled since the entries were last made from a run. It exists so that a table walked between insertions, or one whose keys keep leaving its range half empty, is not unchained and chained again at every look. The header comment on `chainedFrom` is being updated to match, saying the count is recorded when entries are made from a run or chained from a list. The step arithmetic and the load-factor test in the function stay as they are.

In SplitIntoNewStore, the bucket walk tests `table->buckets && b < old` on every iteration. A null buckets array with a nonzero bucketCount would be an unchained or listed table that was never chained. In that case, skipping the loop silently produces a wrong split rather than an obvious failure. I believe tables are chained before this point, probably through BuildChains earlier in the path. If so, the null test is dead and only hides mistakes, so I will drop it and walk `b < old` plainly. This is the part that needs real checking. I have to confirm that every caller of SplitIntoNewStore guarantees bucket memory whenever bucketCount is nonzero. That includes the empty-table case, where old might be zero and the loop does not run anyway. If any path reaches the loop with buckets still null, I need to chain the table first on that path rather than keep the guard.

The prefetch inside the loop reads `table->buckets[b + kChainLead]`. It was already reachable only inside the guarded loop, so removing the guard does not change its bounds, which remain `b + kChainLead < old`.

Tests should pin down a few things. A listed table split through SplitIntoNewStore must keep the same walk order as the chained table built from the same insertions. A listed table of integer keys that is at least half full should unchain at the quarter-step look, and its later insertions should append where they would have. A table walked between insertions should not be unchained again until its count has doubled since chainedFrom. An allocation failure in BuildChains should leave a listed table listed and intact.